The live window gives too little feedback about recording and saving. While a recording runs, nothing shows that it is running or how long it has gone. When a picture or a recording is saved, the bottom badge shows at most a generic word, not which file was written. The badge is also a fixed width, so a long file name would not fit. The window should show a recording sign with its running time in the top-right corner and show the saved file's name in the badge. None of this may end up in recorded video or snapshots.

Today PaintLiveScene does everything in one pass. It fills the client black, lays out and draws the pictures, dims for no signal, draws the notice badge when notice.visible is set, then draws the alert and the outlined date, time and patient lines. RenderNoticeBadge always builds a kBadgeWidth by kBadgeHeight image. It draws either the dark red recording dot or notice.text centred in Arial 16. Its callers centre it using kBadgeWidth. There is no room for a file name and no running clock anywhere.

For the saved name I plan to reuse the badge rather than add a second bottom overlay. NoticeView gets a saved string. When it is non-empty it takes priority over both the dot and the ordinary text. The badge's width becomes the larger of kBadgeWidth and the name's horizontal advance in Arial16() plus kSavedPadding on each side. A short name keeps the familiar size and a long one is never clipped. Because the width can now vary, the caller has to centre on badge.width() instead of the constant, so I render the badge once into a local and use that for both. The draw condition widens to visible or saved being non-empty, since a saved notice may arrive without the old visible flag. I should check that std::max and QFontMetrics are reachable from this file's includes, probably by adding <algorithm> if needed.

For the recording time, the existing recordingDot is tempting, but it sits in the shared bottom-centre badge that notices take over, and it has no clock. A separate sign in the top-right corner, drawn by a shared PaintRecordingSign in Large size, keeps the two concerns apart. It can be reused elsewhere; the playback progress text in the image window probably wants the same ClockText formatting. I pass client.topRight() offset by kSignMargin inward and down, and the sign is drawn only when scene.recordingSeconds is zero or more. Minus one means no recording, so the first second still shows as 0:00.

To keep ordering obvious, I move the current body into an anonymous-namespace helper, PaintPicturesAndTexts. PaintLiveScene then calls it and paints the sign last, so the sign sits above the picture, the lines and the badge. RenderNoticeBadge and PaintLiveScene stay the public entry points. Everything painted here goes onto the window's painter, not into the captured frames, so the sign and the name should stay out of recordings and snapshots. I still need to confirm that the recorder and SaveSnapshot read the source picture and not a grab of this painting.

Elsewhere, LiveScene needs recordingSeconds fed from the recorder's elapsed seconds. The window's notice tick must also repaint when that number changes, or the clock would freeze between notices. SaveSnapshot should post "Picture saved:" with the file name. Stopping a recording should post "Recording saved:" with the name and its length. The old "Save" text for the picture key then goes away.

Tests should pin down several things. The top-right corner of a grabbed window has no dark pixels before recording, and clearly has some once a second has passed. The sign is gone after the stop. The saved notice reads "Recording saved: VX20240101120000.mp4 (0:02)" or 0:03, and a snapshot taken mid-recording contains no dark overlay pixels. The picture key's test should expect "Picture saved: " followed by the jpeg's name. ClockText needs its own cases for m:ss, h:mm:ss from an hour on, and negatives clamped to 0:00.